When a cell, row or column gets a "neutral" format statement, it is always written as unprotect=no. If the base look it is measured against is already unlocked, that statement locks the cell and changes how the cell looks. The neutral statement should leave the look exactly as its base has it.

Today `append_neutral_statement` always writes the unprotect key with `yes_no(false)`. It is used in two places. One is for row or column stretches whose format statements came out empty, where the base is the unstyled look for columns or `row_base_look()` for rows. The other is for cells whose need falls back to a neutral statement, with the base `looks_[need.base]`. In both places an empty line means the wanted look already equals the base. So writing "not unlocked" is only harmless when the base is locked. With an unlocked base the statement quietly flips protection, and that goes against the header comment, which promises the statement changes nothing in how the cell looks.

The fix is to pass the base `Look` into the function so it echoes `base.unlocked`. I hoist the base into a local in the stretch path so the same look feeds both calls. I could instead drop the neutral statement when the base is unlocked, but the cell would then lose its own format, so echoing the base is better. A test should pin a row or column whose base is unlocked: the emitted neutral statement says unprotect=yes, and the round-trip keeps the cells unlocked.